The folder browser mishandles three ways out. First, pressing Enter in its folder tree is taken by the tree itself rather than accepting the dialog, so the user cannot confirm the highlighted folder from the keyboard. Second, F1 pressed in the tree should open the browser's own help page, and nothing checks that it does. Third, if the owning window closes while the start folder is still being looked at, the browser goes on with an owner that no longer exists. It should instead return as cancelled, leaving the caller's text untouched and showing no dialog.

Today, when the tree is in folders-only mode, `kestLocalCTreeCtrl::OnKeyDown` lets Return, Enter, Home and F5 through to its own switch and declines everything else. Return therefore lands in the tree's own Return case instead of reaching the dialog's default button. I want folders-only trees to keep only Home and F5 and hand Enter back, so the dialog's OK takes it. F1 is already declined by that guard, so it should reach the dialog's help handling. Whether that handling resolves to the browser's page, `HIDD_BROWSE_FOLDER.htm`, still needs a look, and a test is the right way to settle it.

The owner problem is subtler. `BrowseForFolder` calls `ParseFolderPath(owner, …)` before it builds the dialog. That look can wait, and while waiting it runs the window's events, so the owner can be deleted during the parse. Afterwards the function still passes the raw `owner` to the picker or to `runFolderDialog`. The dialog is constructed with that pointer as its Qt parent. At best it gets destroyed along with the owner while its loop is still running, and at worst it is built on a dangling pointer. I'll hold the owner in a `QPointer` across the parse and return `E_ABORT` if the owner was given but is now gone.

That alone is not enough, because the same deletion could happen later, while a look runs inside the dialog. So I'd rather the dialog were no child of the owner at all. It takes `nullptr` as its parent, keeps the owner in a `QPointer`, and in `OnInitDialog` centres itself over the owner's window only if that window still exists. The alternative of keeping the parent and guarding every use is weaker, because Qt deletes children on its own schedule. `OnInitDialog` also has to re-check `self` after `InitialFolderCallback` and guard `m_tree` before using it, since that callback can run events too.

Edge cases: a null owner must not count as "gone", which is why the check also tests `owner` itself. A start folder that fails to parse still leaves the dialog at its default folder.

The tests should pin down three things. Enter in the tree answers `S_OK` with the selected path. F1 in the tree produces exactly one help request, for a file named `HIDD_BROWSE_FOLDER.htm` that actually exists in the English resources; a `RecordingHelpOpener` with web help off captures it. For the owner case, `ShellLook::HangAt` stalls the look, and a queued deletion of the owner runs during the wait. The call must then return `E_ABORT` with the text still "old". A cancel-on-show filter keeps the test from hanging if a dialog appears anyway. Cancelling also yields `E_ABORT`, though, so that result alone does not prove no dialog was shown. What the test mainly guards is that nothing runs on a deleted owner.